The simulated host copies an effect type's parameter definitions into each instance. Those copies share the type's popup, button and check-box text pointers, and they carry the definition's change flags. When an effect rewrites a label in place through Update Params UI, the change shows up in the type and in every other instance. The host also keeps no record of the parameter count that Params Setup reported. Each instance needs its own texts and must start with clear change flags. Tests also need to check the reported count.

At present each EffectInstance keeps a plain vector of PF_ParamDef in paramUi, copied from the type's definitions or from the source instance when duplicating. The copy is shallow. namesptr and nameptr still point at storage that belongs to someone else. The uu.change_flags field also comes over as it was, and it shares its storage with the disk id, so a copied value looks like a pending change. I'll add a paramTexts vector of shared_ptr<std::string> to EffectInstance. addInstance and duplicateEffect will clear each copied definition's change flags, copy its text into that vector, and repoint the definition at the copy. shared_ptr keeps each c_str() stable as the vector grows. Definitions whose text pointer is null are skipped. The type's own definitions keep the disk id.

EffectType also gets numParams, so tests can compare the reported count with params.size(). Whatever runs Params Setup probably still has to record it; I need to check where that happens. Tests should show that rewriting a button label or popup names in place changes only that one instance, not the type or the other instances.